The explanation window currently takes the entire application state just to read the explained level, the open flag and the level colours. That ties it to everything in the app and makes it awkward to construct in tests. It should depend only on the state it actually uses.

Right now Gral holds explainedLevel and explanationOpen as loose members beside members and levelColors. TForm5 keeps a Gral& so it can set the open flag in its constructor, destructor and closeEvent, and so Refill can read the level and index levelColors. Because of that, the window can reach every part of Gral even though it only needs three values. I want to move the two explanation fields into their own small ExplanationState struct, keep it in Gral as `explanation`, and pass TForm5 only that struct plus a const reference to the LevelColorTable. Making the colours const also states that the window never changes them.

The struct could have held a colour pointer too, but the colours belong to Gral's shared table, so a separate reference is clearer. Both call sites need updating: TForm1::Queindica_Click, and the test that builds the window. The header comment on Refill should refer to state.explainedLevel. Refill's guard that returns early for levels outside 1–5 stays as it is. The test should check that the window opens and fills for each level, and that explanationOpen becomes true on construction and false again after the window closes or is destroyed.